The area, window-image and action editors each keep their own copy of the same spin-box bookkeeping: a value per field, a "marked" flag that shows the field in red, and whether Apply/Cancel are enabled. The rules for loading, editing, leaving a field, applying, cancelling and unloading are written out by hand in every editor. That makes them easy to drift apart, for example if one path forgets to reset the Apply state. The three editors should share one implementation of these rules, and what the user sees must not change.

Today each editor declares a private Field struct holding a value and a marked flag. AreaEditor keeps a std::array of four of them for X, Y, W and H, along with a separate m_applyEnabled bool. The other two editors keep two fields for X and Y. The state changes are spread across many functions. SpinEditChanged sets the marked flag and enables Apply. The spin-exit handlers round the value and mark the field without touching Apply. ApplyBtnClick and unload loop over the fields to clear the marks and turn Apply off. Loading and cancelling replace the whole array with fresh Field values, which clears the marks as a side effect, and then clear m_applyEnabled on a separate line. Nothing links the marks to the Apply flag, so every path has to remember both.

I plan to move this into one small container, MarkedFields<N>, templated on the number of fields. It will offer value, setValue, isMarked, mark, userChanged, unmarkAll, disableApply, applyEnabled and load. I am choosing a template over a shared editor base class because the editors index their fields with different enums (AreaControl, InstanceField, ActionControl) and have different sizes. Each editor can keep its own slot() mapping and pass an index in. Its public value, isMarked, setValue and applyEnabled accessors stay as they are and just forward to the container. The field() helpers and the Field struct go away, and roundField is written with value and setValue.

The key rule is that load resets the values, clears every mark and disables Apply all at once. That is what lets me drop the stray m_applyEnabled = false lines in fieldsFromBox, the load functions, resetInstanceFields and the cancel handlers. mark must not enable Apply, because the spin-exit paths only mark a field. unmarkAll and disableApply stay separate, because WindowImagesEditor::ApplyBtn2Click always disables Apply but clears the marks only when the box actually moved. unload clears the marks and Apply but keeps the values, and I want to keep that.

There are a few edge cases. In AreaEditor::CancelBtnClick I will load from SavedAreaX, SavedAreaY, SavedAreaW and SavedAreaH in that order. That relies on slot() mapping X, Y, W, H to 0 through 3, the same assumption fieldsFromBox already makes with left, top, width, height. I should still check slot() and the saved pointer table against it. resetInstanceFields currently value-initialises the fields to zero, so it becomes a load of two zeros. The header for each editor needs the new include, and the member changes to MarkedFields of the right size. I still need to look at the WindowImagesEditor and ActionEditor headers to make that change there too.

A unit test on the container should pin down several things. load sets the values, leaves nothing marked and reports Apply disabled. userChanged marks only its own slot and enables Apply. mark marks a slot but leaves Apply unchanged. unmarkAll keeps the values and the Apply state. disableApply leaves the marks alone. At the editor level, I would check that cancelling after an edit restores the saved values with no marks and Apply off.